Screens currently reach each other by including one another's headers and constructing the next dialog directly. The login, admin, exam manager, exam selection and exam window screens are all tangled together this way, and the exam window has to export a special helper just so exam selection can open it. We want navigation to go through one central place, so a screen can name where it goes without depending on that screen's class. This cuts the cross-includes and keeps every screen's class name and construction arguments in one spot.

Right now CExamLogin includes vemodlg.h and login.h. Its enter button calls OpenExamWindow, which CVemoDlg's file exports and which builds a CVemoDlg from the ticket under the name "CVemoDlg". Its back button calls screenflow::Go<CLogin>. CVemoDlg in turn includes examlogin.h to go back, so the two screens depend on each other. CAdmin and CExamManager also include login.h, and CVemoApp::Run builds CLogin by hand. I'll add a screens registry that maps an Id to a class name and a maker taking a QVariant argument. It offers Go for navigation, Factory for screenflow::Run, and Open for modal use such as CImportExaminee with a path.

I'm choosing this over keeping one-off helpers like OpenExamWindow, because those only move the coupling around. The ExamTicket now travels inside a QVariant, so it probably needs to be a registered metatype, and I should check that. A missing table entry calls qFatal. Existing tests should keep pinning the recorded screen names, "CVemoDlg" for the exam window and CLogin for the frame navigation, so the registry names stay exactly what screenflow recorded before.